When the app launches with a file named on the command line and session restore is on, the file the user asked for does not end up in front. The saved session reopens a moment later, and those windows come up over it and take the keyboard. The same thing happens when a second launch hands a file over while the reopening is still pending. The named file's window should stay frontmost and keep keyboard focus, so the user can type into it right away.

Today scheduleSessionReopen only arms a 200 ms single-shot timer and returns. The launch then opens the named file at once through openItems, which calls openOrCreateDocument. When the timer fires, SessionStore::reopen opens every saved path through the opener. Each one goes through show(), which calls show, raise and activateWindow. So the last session window wins, even though the user named a different file. openDocument on an already-open path also raises and activates it. openItems currently ignores the windows it opens, so nothing can say which window matters.

I want the controller to know while a reopening is pending, and which window the user named. openItems collects the last window it opened (for a URL item as well) and hands it over. It only counts when a reopen is still pending, because a file opened after the reopening is already in front. While that window is set, show() maps other windows with WA_ShowWithoutActivating rather than raising them afterwards. Otherwise the window manager may hand focus to a mapping window even after the named one was activated. When the timer runs, the reopened windows are still stacked as they mapped, so the named window is raised and activated once more and the marker is cleared. I also have to keep the pending flag clear while the timer body runs, or opensBehind would be false.

The test has to check real keyboard focus, not just activeWindow. That means the focus widget is inside the named window, and typing lands in its text. It also needs a short wait after the windows appear for their own first steps. A second case covers handleMessage during a pending reopen: the later file must end up in front.